The level caption under the reference preview does not describe the wave it sits under. Its "Avg" is just the midpoint between the lowest and highest level, which is wrong for any wave that is not symmetric, such as a pulse with a short duty or a superpulse. On the chemistry-table page, Min and Max are the table's configured bounds rather than what the curve actually reaches. The caption should report the drawn wave's own minimum, mean and maximum. When the wave goes past the current limits, it should also say what the run will really deliver once cut to those limits.

Today every preview caption goes through LevelsCaption, which takes a lower and an upper level and prints "Min lower", "Avg (lower+upper)/2" and "Max upper". Where those two numbers come from depends on the page. DrawChemTable passes the LUT minimum and maximum edits (falling back to FChemImin/FChemImax). The superpulse case passes the min and max of baseA, topA and superTopA. The fallback at the end of DrawReferenceWave uses whatever `levels` the pattern case filled in. None of these look at the series that was just filled, so the average is only right for waves that spend equal time at both extremes.

The honest source is the series itself: by the time each caption is built, Fill (or the chem table path) has already put the points into the series. So I'll compute the caption from the series' Ys: minmax_element for Min and Max, and a plain sum over the count for the mean. Because the points are sampled uniformly in time over the preview window, that arithmetic mean is the time average. I considered adding a duty-weighted formula to each pattern case, but that would duplicate the wave definitions and drift from what is drawn. Averaging the drawn points stays correct for every kind, including ones added later.

The second gap is the current limits. EdClampMax and EdClampMin on the form bound the set-point, and the run probably cuts the wave to them. If the previewed wave crosses either bound, the caption gets a tail after another bar separator: "limits lo..hi A: Avg …, Max …". These figures come from clamping every point to the limits and averaging them, plus the largest clamped value. The limits are read through form.Find, so a missing control falls back to 10.0 and 0.0 through the null check. If the user has typed a maximum below the minimum, the limits make no sense, so I skip the tail rather than clamp into an inverted range. Within limits the caption stays in its old three-part form.

Edge cases. An empty series must not dereference minmax_element's result, so I return an empty string first. In DrawReferenceWave an empty caption falls to the generic fallback, which computes the same empty string again, and that is harmless. The superpulse tab keeps its narrow separators, with two blanks around the bar in both the main caption and the limits tail. Since the function now needs the form for the limits, it takes FormModel by reference. Its new name says it describes the wave, not two levels.

What stays: `levels` is still computed in both places because FinishAxes uses it for the axis range. Only the label text changes, and the chart scaling keeps following the configured levels. The onChemPreviewWave callback and the step selection in DrawChemTable are untouched. std::minmax_element and std::clamp need <algorithm>, which this file probably already pulls in, but I'll check.

Tests should cover several cases. A pulse wave with unequal high and low times must show its true mean rather than the midpoint. A chem-table curve must report the points' extremes, not the LUT bounds. A wave inside the limits must produce exactly the three-part caption. A wave whose peak exceeds EdClampMax must add the limits tail with the clamped average and a Max equal to the limit. Inverted limits must give no tail. An empty series must give an empty caption. The superpulse label must still use the narrow separators.